The slicing of digest work into chunks is written out twice in the Prover, once for the side-by-side path that digests two slots together and once for the single-slot fallback. Both copies step through a length in kSlice pieces by hand. I want a single shared place for that slicing, so the two paths cannot drift apart when one of them is edited, with no change in behaviour.

Right now both branches compute a length to digest. The paired branch uses min(second->left(), kTurn) rounded down to a multiple of 64, and the fallback uses min(slot->left(), kTurn) for each non-null slot. Each branch then loops with a done counter and a step of min(kSlice, length - done). Inside the loop, the paired branch calls digest::md5AddSideBySide and then handOn for both slots, while the fallback calls digest::md5Add and handOn for its slot. The loop scaffolding is the same in both places, and only the per-step body is different.

I'll pull the loop out into a small local generic lambda that takes the length and a callable for each step. I'm keeping it local, next to handOn, and not making it a member function, because nothing else needs it. The slice sizes stay exactly as they are now, including the zero-length case, where no steps are taken. The final step is shorter when length is not a multiple of kSlice. The inner lambdas capture by reference, so slot, first and second keep working as before. A test should check that the md5 results and the sequence of calls_.digested offsets are unchanged for lengths that are exact multiples of kSlice and for lengths that are not.